Two places in the codebase each carry their own hand-written routine for escaping strings as JSON. One is the ngspice request/header encoder, the other is the LUT cache writer. Both escape quotes, backslashes and control characters, but the code is duplicated and could drift apart over time. I'd like one shared, tested implementation in the common utilities that both writers use, with the same output they produce today. It should also be able to serve future writers that need a different escaping style. Wire output must not change.

Right now this encoder has its own append_json_string. It walks the string_view, copies runs of bytes that need no escaping in one go, and escapes the rest. The quote and backslash get a backslash prefix. \b, \f, \n, \r and \t use their short forms. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. Other bytes at 0x20 and above pass through as raw bytes, so DEL and UTF-8 are not touched. The LUT cache writer has an append_string that is written differently, one character at a time with a switch, but it produces the same mapping. Two copies of the same rules is the real problem. A fix to one would quietly miss the other.

The cleaner fix is to move this into a shared header in common, next to format.h and text.h. That header gets an append_string that appends to an existing buffer and a string form that returns a new string. Both writers then pull it in with a using-declaration. I keep the unqualified name append_string in this file because the cache writer already uses that name, and it makes the call sites in encode_request and encode_header read the same in both places. I could have promoted one of the two local versions as it is, but neither has a way to choose a style. Other consumers probably want options: the long \u0008 and \u000c forms instead of \b and \f, and a form that can be embedded in an HTML script block. So the shared function takes a StringStyle whose default matches today's output: short backspace and form feed, no script escaping.

The main thing to get right is keeping the default output byte-for-byte identical, since request ids, netlists, log lines, vector names, error text and measure names all go through it. The '/' character must stay unescaped by default, and "</script>" must come out unchanged. A NUL inside a std::string must become \u0000 and must not cut the string short, so the function has to take a string_view with an explicit length. DEL and invalid high bytes must pass through untouched. The script-safe style is the tricky one. It should escape "</" as "<\/" and "<!--" as "\u003c!--". It should leave "<!-" and lone '<' alone, and handle overlapping runs like "<<//<" correctly.

Beyond this file, the cache writer swaps out its own copy the same way, and the common test file includes the new header. append_string_array keeps its shape and only calls the shared function. The other append helpers here stay as they are.

Tests should cover the empty string, quote and backslash with '/' left alone, each short escape, \u escapes for 0x01, 0x1b, 0x1f and an embedded NUL, and pass-through of DEL and non-ASCII bytes. They should check that appending adds to existing content, that the long backspace/form-feed form works, and the script-safe cases above.